Driver-mode printing to a receipt printer comes out wrong. The page is always laid out on A4 instead of the queue's own paper, so text is wrapped against a sheet the printer doesn't have. The text is placed against the whole sheet rather than the area the printer can actually print on. At a fine resolution, the continuous-print copies also draw their body text on top of the heading line. Text should wrap within the printable area of the queue's default paper and always start below the heading.

The device context currently exposes PhysicalWidth and PhysicalHeight. Both come from the page layout's full rect. QPrinter also keeps Qt's own paper size, which per my reading is A4 on every queue. So the driver test page and the driver copies lay text out across a full A4 sheet, even though the origin sits at the top left of the printable area. A receipt roll is narrow, so wrapping at that width is meaningless there. The fix is to set the printer to the queue's default page size when opening it. I'll replace the two physical accessors with a single PrintableArea that returns the paint rect's size anchored at the origin, because device coordinates already start at the printable corner. TextOut also uses this width for its one-line rect.

For the copy heading, the fixed top of 100 units clears the heading's line at 203 dpi, but not at a finer resolution. TextOut therefore returns the height of the line it actually drew, taken from drawText's bounding rect. That height can exceed the font's own metrics when a fallback font draws some of the characters. The copy text then starts at the larger of 100 and that height. Both callers, PrintDriverTestPage and PrintDriverCopy, need updating, and any other users of the old accessors probably need a look too. Tests should check three things: the page size follows the queue default, text wraps inside the printable width, and the copy's text top never falls above the heading's drawn height.